The code does not lay out short bodies the same way everywhere. Some functions and if-statements keep the whole body on one line, like yesNo, keyboard and the guard in mouse. Elsewhere the same kind of body sits on its own line. Long expressions also wrap in different styles. The test helper that drives the file dialogs shows all of these at once. I want one consistent layout across the project: every if-body on its own line, short functions opened with braces on separate lines, and long ternaries and expressions wrapped the same way. Consistent layout keeps diffs small and makes the code easier to read and review. Behaviour must not change at all.

The dialog-driving program is full of one-line bodies. yesNo and keyboard are each written as a single line, braces included. runDialogs puts the reaction to a failed chdir and the waitForGoAhead call on the same line as their if-conditions. display and mouse do the same with their guards on dialogsDone. The ternary that picks saveFileDialog or openFileDialog is wrapped by lining continuation lines up under the opening of the expression, so one call's arguments spill over onto a deeply indented second line. Other files in the project show the same mix: single-line ifs, one-line switch cases, and argument lists aligned to an opening parenthesis.

This is a formatting change and nothing more. The cause is that the formatter settings, probably the project's clang-format file, allow short functions and short if-statements on one line and align continuation lines to the operand. I could fix the few places by hand, but they would creep back the next time someone runs the formatter. So I would rather change the settings: no short functions or ifs on a single line, and continuation lines given a fixed indent instead of being aligned. Then I rerun the formatter over the whole tree, which is why the other files change in the same pass. The settings file itself still needs a look to confirm which options produce this layout.

Since only whitespace moves, the order of statements, every condition and every message string stays exactly the same. I need to check that no if without braces picks up a different body when it is split over two lines. A plain rebuild followed by the existing tests should show the same results. In this program that means the chosen-path output, the cwd-restored check and the right-click exit. A check that reruns the formatter should then report nothing left to change.